The command-line solve gives only plain text. On success it prints the result lines, and it sends the window's message boxes to stderr. Nothing machine-readable comes out, and the correctly rounded Triangle Report cannot be reached from the command line at all. Scripts and tests want one JSON object per solve. It should hold the result captions by control name, the messages shown, the working record, and the full report. Users also want to be able to append the plain-text report. When the window's answer disagrees with the true triangle, that should be flagged on stderr.

Today runSolve drives the headless window and echoes each shown message to err through readable(). If state.triangleSolved is 1 it prints the printedValues lines, and after that it may write an SVG. No report is built. The window-script code already has a writeRecord for TriangleState, but it sits in an anonymous namespace, so I move it out and declare it where the solve code can include it. That keeps the record's JSON shape the same in both places and avoids a second copy.

I build the report every time with makeReport(w.reportInput()), because more than one output uses it. If report.consistent is false, report.note goes to err, whatever mode is chosen. With request.json set, a single object replaces the printed lines. It holds "captions", taken from every Label control in window.controls() by name, plus "messages" with title, text and style, then "record" and "report" through writeReportJson. I emit JSON even when nothing was solved, since the messages and record are exactly what a caller needs to see the failure. request.report adds a blank line and then reportText. It is independent of json, although mixing the two makes stdout no longer pure JSON, and that probably needs a look. The SVG path stays as it is.

Tests should check that the JSON parses and carries the four keys. They should cover a failed solve that still produces JSON with its messages, and check that the note reaches stderr only for inconsistent answers. They should also pin down that plain-text output is unchanged when neither flag is given.